`kestrine-sim whatif` refuses to run unless it is given `--trace FILE`. On a Linux laptop the power daemon already keeps a charge history under /var/lib/upower, so the user has to go and look up the right history-charge-*.dat by hand. When no trace is given, the command should read this machine's newest charge history. If there is none, it should fail clearly. The usage text should say this, and it should also make clear that the reported minutes left are awake minutes.

At the moment `main` rejects `whatif` with a usage error, "whatif needs --trace FILE", whenever `args.trace` is missing. After that it passes `*args.trace` to `runWhatIfCommand` as a plain path. I want the trace to be optional all the way down. So I drop the early usage error and build a `std::optional<std::filesystem::path>` from `args.trace`. I pass that to the new `runWhatIfCommand` signature, which takes an optional trace and a history folder. Picking the newest history-charge-*.dat belongs in the what-if code (`newestChargeHistory`) and not in `main`. That way the command reports "no trace given and no charge history" the same way it reports a bad trace, with exit status 2. I also don't need to duplicate directory scanning in the argument handling.

The folder defaults to `kUpowerHistoryFolder`, /var/lib/upower. Tests can't rely on what the machine running them has there. So `main` reads the `KESTRINE_SIM_UPOWER_DIR` environment variable and passes that folder instead when it is set. I'll note that only the tests use it. I prefer this to a user-facing flag because end users have no reason to point the command at another folder, and an environment variable keeps the documented usage clean. It needs `<filesystem>` included in this file. The usage text changes too: `--trace` becomes optional, the fallback is described, and "awake minutes" is added, which matches how `switchIn` now counts minutes left.

Tests should cover several cases. With the variable pointing at a folder holding several charge histories, `whatif` with no `--trace` should use the most recently written one. With an empty folder, or one holding only non-charge files, it should exit 2. An explicit `--trace` should still win over the folder. The `--format` check still happens before any of this, so a bad format still gives the usage error.